The sample-figure program writes a gallery of example figures for checking the look by eye. It covers only the plain screen view. Nothing shows the growth view with each of its divisors (n, n log n, n²) or the cache-size marks on the key axis. Nothing shows the other figure styles at their own sizes and at their least sizes. The plug-in routines beyond the first five also pick their colours one by one and get no markers of their own. The gallery should show all of these, so regressions in the new views can be seen.

Today the program builds the "many routines" figure by copying five sample series into seven plug-in routines, k from 5 up to but not including 12. Each one takes its name inline and its colour from seriesColour(k). Its marker stays whatever the copied series had, and the drawing code now picks markers through routineMarker(s, si). A real run would give plug-ins their looks through pluginLooks over the list of names, so I build that name list first and take each series' colour and marker from the looks at k − 5. The gallery then matches what a run draws and does not invent a separate scheme.

Then I add the growth view. For each divisor (n, nLogN, nSquared) I make a sample of 13 sizes from 1000 to 1000000 with log keys. I mark L1d at 6144, L2 at 163840 and L3 at 4194304, so L1d and L2 fall inside that range and L3 beyond it, the way a program on a real machine would mark them. Each figure is written as growth-<name> at 1200×750. The n log n case is also written in paper style at 252×200. It carries the growth hint note and the "per n log n" hover suffix, so it is the one most likely to crowd a small column.

Last, I loop over figureStyles() and write each style at its own width and height and again at its minWidth and minHeight, with a "-least" suffix. These are the sizes a run would use. The layout tests check every style at both sizes for marks inside the axes and no overlapping text, except the twelve-routine case, which is skipped for paper and for least sizes. The gallery only gives a visual counterpart. It needs no test of its own beyond the program still writing every file and returning 0.